When a database made before the search index is opened, the first search on the find tab builds the whole index behind a modal progress dialog, and the user waits before seeing any hits. The wanted outcome is that the index is built in the background. Meanwhile the find tab shows a single progress line with a cancel button, and searches keep answering, with no dialog.

Today NoteFind::find calls ensureIndex before every search whose chosen group is still in the group table. If the database lacks the index and the user has not declined it, ensureIndex runs addSearchIndexWithProgress with a modal dialog delayed by indexDialogDelayMs. A cancel sets m_indexDeclined, so later searches stop asking. This ties the build to a search and blocks the user. A separate background builder, notesearch::IndexBuilder, is taking over the work, so NoteFind no longer starts anything. It only follows a builder handed to it through followIndexBuild. Its searches just call retrieve, which probably reads every note until the index is complete. I drop ensureIndex, m_indexDeclined and the delay knob.

The following side needs a label and a cancel button, hidden by default. The label shows the percentage, capped at 99 so it never claims completion early, and shows 0 when the total is zero. Progress shows the line, finished hides it, and cancel calls the builder's cancel. Showing the line takes a row above the list, so placeControls has to remember the last width and height to relayout when visibility flips. It should do that only once it has been placed, since m_listWidth starts at 0. Tests should check that hits are equal before and after the build and that no dialog appears. The layout test must skip hidden children.